The macro editors are not hooked into the main window yet. Their commands, and the hook messages their recordings depend on, never reach them. A recording also needs to stop when the main window hides or the user picks another device. Otherwise the keyboard stays held and there is no stop button left to click. The focused-window capture notice must appear only once, whether key capture or macro recording asks for it first. Hook messages that carry record addresses must never be forwarded when they arrive from another program through the endpoint window.

Today `addRoutes` registers only the main window's own routes, such as the `key_` prefix. `handleMessage` runs an else-if chain that goes from the tray branches to `ui::kMenuClickMessage` and then to the fallback. The endpoint lambda in `openEndpoint` forwards any message while `acceptingMessages_` is set, and it sends `WM_COPYDATA` on by address. `switchKeyCapture` keeps the "shown once" state itself: it sets `captureScopeNoticeShown_` before posting `WM_CAPTURE_SCOPE_NOTICE_MSG`. `showCaptureScopeNotice` then shows the message unconditionally.

The header gains a `macroEditors_` member, built from `*this` and `deviceHook_`, so the window has to give it work. It calls `macroEditors_.addRoutes(router_)` at the end of `addRoutes`. In the message chain, the bridge's `handleMessage` goes in as one more branch ahead of the menu-click test. That branch has an empty body because the bridge's boolean result means "consumed". The bridge must therefore return false for anything that is not its own, or menu clicks would be swallowed. That still needs a look.

The hook messages carry the address of a record in this process, so a copy from another program points at nothing meaningful here. The endpoint should drop such a message before it reaches the window. `isHookRecordMessage` compares the id against the keyboard and mouse names of every mode row. It skips empty mouse names and returns false for 0, so an unregistered id never matches. I filter in the endpoint rather than in each handler because the endpoint is the one place where foreign messages enter.

The notice has two requesters now, key capture and recording. Keeping the flag in `switchKeyCapture` would mean duplicating it in the bridge, and the two copies could drift apart. So `switchKeyCapture` always posts when it installs the hook and the scope is `CaptureScope::FocusedWindow`. `showCaptureScopeNotice` checks and sets the flag itself. Several posts queued before the first is handled are harmless, because only the first one shows the notice.

Recording has to end wherever its stop button can vanish. I call `macroEditors_.endRecording()` at the top of `closeChildWindows`, before the other children close. I also call it in `onDeviceSelected`, after the check that the option is actually selected, so that deselection events do not stop it. Both call sites assume `endRecording` does nothing when no recording runs. That is probably true, but I should confirm it in the bridge.

Tests should show the following. The notice appears once when key capture and recording both request it. The endpoint returns 0 for every registered keyboard and mouse hook id, and it still forwards `WM_COPYDATA` and other messages. `isHookRecordMessage(0)` is false. Selecting another device or hiding the window ends an active recording. Menu clicks still reach `onMenuCommand` after the bridge branch is in place.